Two statements wrap across lines that fit within the project's column limit: the PictureTree::scan call in the AlbumTree test and the thumbnail img string in modernIndexCell. Reflow them to match what the formatter now produces, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the ModernTilesShowTheCoversRowThumbnails test, the call to PictureTree::scan passes fileSystem, settings.sourceFolder, PictureOrder::Name and folderTreeOptionsFor(settings). The last two arguments are each aligned under the opening parenthesis, so the call runs to three lines. The formatter's current output breaks after the open parenthesis and fits all four arguments on one continuation line. The same kind of rewrap applies elsewhere: the img string concatenation in modernIndexCell now fits on one line.

This is whitespace only. The arguments, their order and the const PictureTree binding stay exactly as they are. Nothing is semantic, so no new test is needed, and the existing test should behave the same. I prefer running the formatter over hand-aligning, because hand-aligned code tends to drift back. It is probably worth running the formatter over the rest of the tree, to catch other spots that the current settings would rewrap.